The collision pass in the kinematics solver repeats the same small pieces of logic in several places. The exact distance query for a pair at the pass's current placements is written out in full in the pair evaluation, in row assembly, in the closest-pair search and in the post-step distance check. The scaled per-pair override distance is computed both when choosing a pair's minimum distance and when latching overrides. Several helpers also use more temporaries and branches than they need. Please consolidate this so each rule lives in one place, with no change in behaviour or statistics.

Today every call site that needs an exact pair distance spells out query_exact with ws.objects[pair.a], ws.placements[pair.a], ws.objects[pair.b] and ws.placements[pair.b]. That happens in evaluate_pair, in append_pair_row when a pair has no points yet, in closest_pair, and in post_step_collision_distance. The override rule is duplicated in the same way. pair_min_distance and settle_overrides_and_floors both index settings.pair_overrides by override_index and multiply by pass.override_scale. If someone later changes how the override scales, or which placements a query uses, they must remember every copy. I want one small helper for the query at the pass's placements and one for the scaled override distance. Every site will use them.

The override helper assumes override_index is non-negative. Both callers already check that before calling, so the helper should not re-check. I will say so in its comment rather than add a branch. pair_min_distance becomes a single conditional between the override distance, when latched, and pass.global_min_distance.

The rest is simplification that must keep results identical. In list_candidates the threshold is min_distance plus band. With gating it is raised to at least activation_multiplier times min_distance. A ternary with std::max expresses that directly. The sphere bound can go straight into pair.lower_bound, and the broadphase cull compares against that same value. In needs_no_row, the box-clear test compares bound minus m minus deadband with the closing travel. Writing it as a gap minus deadband is algebraically the same. I will fold the three conditions into one return but keep their order and short-circuiting. pair_closing_travel is then still only evaluated when nearer is positive and the speed is known.

evaluate_pair currently computes a certified value that falls back to -kInfinity when the certificate path is not allowed, then compares it with min_distance plus deadband. Nesting the comparison inside the eligibility check gives the same outcome. It also avoids a sentinel, and certificate_bound is still only called when the budget is spent, skipping is allowed, and the certificate is valid with points. The bound_culled counter and the exact_queries counter stay on the same paths. In settle_overrides_and_floors the floor branch becomes a single inside flag. When inside, the floor is either the previous floor maxed with the distance, when already active, or the distance itself. In both cases it is clamped to min_distance, and floor_active simply equals inside. When not inside, the floor value is left untouched, as before.

Edge cases are the ones that could expose a reordering. A gating-off pass must still use min_distance plus band alone. A pair with an override that is not yet latched must still use the global distance for its threshold. The floor must not move when a pair is outside. The post-step path keeps its own counter and the saved evaluated flag around take_exact, so only the query expression changes there. Other files probably need no change, since nothing here alters a signature. It is still worth a look for any other copies of the query in related code.

Since this is meant to be behaviour-preserving, tests should pin exact equality with current behaviour. That covers candidate counts, sphere_culled, bound_culled and exact_queries over a scene with gating on and off. It also covers override latching with a scale other than one, floor tracking across several passes where a pair goes inside, deeper, and back out, and the closest-pair and post-step distances matching a direct query at the same placements.